In the profile manager, the list often has no current row. After a reload that matches no profile (a fresh start, or an unknown id), nothing is selected, so Enter, Edit, Delete and View do nothing until the user clicks a row. After a delete, the selection is lost as well. With no profiles at all, the pane is just blank, with no hint about what to do. The first row should be current by default, and a neighbouring row should stay selected after a delete. An empty list should show the hint "Choose New ▸ Profile to create your first profile."

Today `Reload` calls `setCurrentItem` and `scrollToItem` only inside the loop, and only when `selectRefId` is non-zero and matches a profile's ref id. With 0 or an unknown id, the list ends up with no current item. `GetSelectedId` then returns 0, and a keyboard user pressing Enter straight after the list fills gets nothing. `RemoveSelectedRow` deletes the first of `selectedItems()`. Qt probably moves the current index to a neighbour afterwards but does not select it, so the next `GetSelectedId` returns 0 again. An empty list is a bare `QListWidget`, which shows nothing.

I want the current item to be the single source of truth. After filling the list, if nothing is current and there are rows, I make row 0 current. Then I scroll to whatever ended up current. The scroll moves out of the loop so it runs once, for either case.

`GetSelectedId` reads `currentItem()` but also requires `isSelected()`. A row can be current without being selected, and I don't want Edit or Delete to act on a row the user has deselected. `RemoveSelectedRow` deletes the current item and then explicitly selects whatever Qt makes current next. With a single row, `currentItem()` is null after the delete, so there is nothing to select and the null check covers that. Deleting a null pointer is harmless, so no guard is needed before the delete.

For the empty state, I swap the plain list for a small list subclass that paints a hint when it has no rows. I set its text through `tr` so it can be translated; the header and the includes need the new type. The existing styling calls still apply because it remains a `QListWidget`.

The tests should pin down four things. First, `Reload(0)` and `Reload(12345)` both leave Anna current and selected, and `GetSelectedId` returns her id. Second, with the Profiles table emptied, the list has zero rows, shows the exact hint text, and Edit, Delete and View open no dialog and no message box. Third, pressing Return right after `Reload(0)` opens Anna. Fourth, deleting a row leaves the next row selected.